The host program and the verb-driven tools such as mvdb have no way to say which version they are. I want a --version option anywhere on the command line. It should print the program's name and the project's version, then exit 0, so that users and bug reports can state exactly what build they ran.

Today parseOptions checks the arguments for --help or -h before anything else. If either is there, it returns with options.help set, and main prints usage() and exits with kExitPassed. Any other unknown option throws UsageError. I want --version to behave like help. It gets its own bool in Options and its own early return in parseOptions, placed right after the help check. That order means help wins when both are given, and a bogus option next to --version does not cause a usage error. A small versionLine() builds "ostrevan-host " followed by the OSTREVAN_VERSION macro and a newline. It sits beside usage(), and main prints whichever of the two was asked for.

The shared verb-tool runner needs the same option. There, "--" ends the option search, help still takes precedence over version, and the tool name comes from tool.name. The build probably has to define OSTREVAN_VERSION for every target; I still need to check that. The usage text and header comments should mention the new option. Tests should cover two things: that --version after a bogus option still sets version, and that "mvdb LOCATION create --version" prints exactly "mvdb VERSION" with a newline and exits 0.